Project files, and the templates they drive, can only be written in Windows-1252 today. Anyone who keeps their site sources in UTF-8 gets broken markers, garbled messages and wrong text in the generated files. A project should be able to declare its encoding with an `ENC` line (`utf-8`/`utf8` or `windows-1252`/`cp1252`, in any letter case), with Windows-1252 staying the default. An unknown value must be reported as an error at the line where it appears. A UTF-8 project may start with a byte-order mark, and a project path that is not valid UTF-8 should be refused with a clear message.

Right now `ParseProjectLine` matches the keyword in columns 1 to 3 against CIB, INF, MAP, SKP, TRT and the language line. `ProjectFile::Read` feeds it every line it reads. The fixed texts go out as raw constants: `kBoxInfBeforeCib` is shown directly, and `kInfoFileHeader` is concatenated into the info file header. `ParseInt` takes only the text. Nothing in this file knows which encoding those bytes are in, so a UTF-8 project is read as if it were Windows-1252.

The difficulty is that the project file declares its own encoding, but the engine needs that encoding before it reads anything in earnest. The run's path decisions and the template markers depend on it. So I want a separate first look, `LookUpProjectEncoding`, that `Generate` calls before resetting state. It switches the platform to UTF-8, so the file is found by its name as the file system gives it. It then scans every line whose columns 1 to 3 are `ENC`, takes the value from column 8 and lets the last such line decide. An unknown value on that last line resets the result to nothing, which means Windows-1252. An empty path or a `RunError` while opening or reading also gives Windows-1252. The first look never raises an error of its own.

I could sniff the bytes or trust a byte-order mark instead, but an explicit declaration is predictable, and the file already uses keyword lines for everything else. The real validation belongs in the full read, which has line numbers for the error location. There, every `ENC` line goes through `EncodingNamed`, and an unknown name throws a `RunError` built from the two message halves around the raw value. The existing catch then attaches the path and line. `EncodingNamed` lower-cases the value, so `UTF8` and `Windows-1252` are accepted. A trailing blank or a value that starts before column 8 is simply not matched. A lower-case keyword is not recognised at all.

The remaining edge cases follow from this. On line 1 the look-up always drops a byte-order mark, but `Read` drops it only when the engine is in UTF-8. In a Windows-1252 project those bytes stay part of the line, so a `VAR` line behind them is not recognised. `Path()` should refuse a path that is not valid UTF-8 when the engine is in UTF-8, escaping the bad bytes in the message. It must store the path only after that check, so a bad name is not cached. In full mode, `Read` should also feed each raw line, before the mark is dropped, to an encoding check. It finishes that check with a success flag both on the error path and after a clean read.

Other places have to follow. Every fixed text has to go through `FixedText(engine, …)` so it comes out in the run's encoding. That covers the info header, the INF-before-CIB box and the target errors in the run code. `ParseInt` gets the encoding as well. The template reader can no longer hard-code the 0xA3 pound markers, because £ is two bytes in UTF-8 and the marker columns shift by one. It needs markup chosen from `engine.encoding`.

The tests should pin down the look-up over a table of cases. These include no `ENC` line, folded case, the last line deciding in both directions, an unknown last value, a trailing blank, a value starting before column 8, a lower-case keyword, a leading byte-order mark, LF line ends, a missing file and an empty path. A full read should accept all four names. A variables-only read should leave `ENC latin1` alone. A full read should fail at line 2 with the exact French message, after setting the variable before it but not the one after it. The byte-order-mark test should show the mark dropped only in UTF-8.